The unit windows redo their value fields and colours on every poll, even though the polled values usually come back unchanged. Each redundant set re-lays the text and repaints the control, which wastes work on every tick. The fields should change only when their content or colour actually differs.

Right now, PaintEdit and PaintButtonFont always copy the palette, set the Base or ButtonText colour from UnitColourValue and call setPalette. The windows' showValues and showAnswer also call setText with the fresh string on every poll. Qt skips setPalette when the palette is unchanged, but every poll still copies the palette and calls setPalette for every field. I will compute the target colour first. If the widget already carries its own palette (the WA_SetPalette attribute) and that palette already holds this colour, I return early. I check the attribute because a widget still on the inherited palette could hold the same colour by chance, and it must still get its own palette on the first paint.

For text I am adding a small ShowText helper next to PaintEdit. It compares the QLineEdit's current text with the new string and sets it only when they differ. Using one shared helper means the KALU and TEV windows do not each repeat the comparison. The callers in TForm_Okno, TForm_TEV and TForm_TEVW switch to ShowText. The benchmark floor gets the same compare-before-set logic so the comparison against it stays fair. A test should pin down three things. An unchanged value leaves the text untouched. A changed colour still repaints. The first call on a widget that has no palette of its own still applies the colour.